Several gaps in the message box and input dialog need fixing. If the program has set a busy cursor, it stays busy over a waiting message box, so users cannot tell the box is ready for input. When the preferred font is not installed, the box should fall back to a family that can draw Japanese, not whatever Qt picks. Closing the program while a box or input dialog is waiting must end that wait cleanly: the message box answers Cancel, the input dialog cancels, and the owner is re-enabled. Finally, the test hooks live in a namespace called `testing`, which clashes with googletest's and should be renamed.

The test fixtures call the preset and beep hooks through `testing::`, and the beep hook is defined as `dialogs::testing::SetBeepForTesting`. The same test files derive from `::testing::Test`, so two namespaces share one name. That is probably the source of ambiguity errors wherever `testing` is looked up from inside `dialogs` or under a using-directive. I am renaming the hook namespace to `presets` in every test and in the beep definition. This is a plain rename with no change in behaviour, so it needs no new test. The remaining hook definitions still need a look so that nothing is left in the old namespace.

The cursor problem shows up when the application has pushed a wait cursor before it asks a question. The box then appears under an hourglass. My plan is for the box to push an arrow override cursor for as long as it waits and pop it when it returns. That way the caller's own override stack is left exactly as it was. Replacing the top cursor would be the wrong approach, because the caller would then restore the wrong shape. The test should set `Qt::WaitCursor` and check three things: while shown, the override cursor is `Qt::ArrowCursor`; after return, the override is back to `Qt::WaitCursor`; and the test can then restore its own override. I am putting this into `Look`, next to the existing owner-enabled and topmost checks, and asserting it in the owner-disabled test.

For the font, I want one small function that takes the candidate family list. It returns the first family `QFontDatabase::hasFamily` reports as installed. If none is installed, it returns a family whose writing systems include `QFontDatabase::Japanese`. Keeping it separate lets me test it without building a form. The test should pass a name that is certainly absent, assert that the result supports Japanese, and, only on machines where IPAPGothic exists, assert that it wins when listed after the missing name. I avoid hard-coding the fallback family because it depends on the machine.

Closing at program end is the riskiest part. Boxes can nest; one opened from inside another box's wait gets its own box. So closing must end the current wait with the same answer a window-manager close would give: Cancel for Yes/No/Cancel. It must also re-enable the owner and drop the window so the next call builds a fresh one. The test closes the box from `WhenShown` and expects `kAnswerCancel`. It then checks that the owner is enabled and that a following Yes/No box still answers No to the N key. The input dialog needs the same close path, giving `std::nullopt`, then a normal answer afterwards.

While editing this file I am also tidying two tests. The corner-placement test and the screen-edge test both check where the box's outer frame lands. I am merging them into one test: first the four-fifths offset, then the clamp against the right edge and 60 pixels above the bottom. I am also narrowing the size test to geometry alone. The check on the split line count and the check that CR LF and a trailing "|" give the same box are about parsing, not sizing. Before dropping them here I still need to confirm that parsing coverage exists elsewhere.

Edge cases to keep in mind: closing when no box is open should do nothing, and closing the outer box while an inner one waits may need attention. The cursor override must be popped on every exit path, including the close path, or the caller's cursor stack will be unbalanced.